The journal's rows carry only a time of day in their Time cell, so a run lasting several days cannot be dated from the file. Each journal row should also record the full moment it was stored, as an ISO 8601 date and time with milliseconds and the local UTC offset.

Right now this file turns a day count into a local QDateTime through DayCountToDateTime, using SplitDayCount and DayZero, but nothing here writes it as text with a date and an offset. The journal needs such text for every row. I want the output in exactly one form, for example "2026-12-09T10:00:00.000+01:00". The offset is always written out, including "+00:00", and never "Z", so that the journal can cut the string at fixed positions. It can then keep the first 17 characters and everything from position 23 on, work them out once per minute, and rebuild only the seconds at every row.

I avoid relying on Qt::ISODateWithMs. Its offset form probably changes with the time spec, and it can give "Z". So I format the date part with an explicit pattern, then build the sign and the hours and minutes from offsetFromUtc() myself, using the absolute value of the minutes. Negative offsets and half-hour zones need care here, and so does a DST change inside a day.

A test should check that a zero offset gives "+00:00", that a negative offset is signed and zero-padded, and that the milliseconds round the same way DayCountToDateTime rounds them.